PDFs whose link annotations carry actions chained by /Next can form loops: an action that names itself, or a ring of actions, sometimes through a /Next array or a direct action dictionary. The reader's depth check on these actions does not follow how poppler walks them, so it can refuse a harmless loop or let through a walk that goes past the nesting bound. Loops should be measured exactly as poppler walks them, so the reader accepts what poppler parses within the bound and refuses, with the "actions" nesting-too-deep error, what goes past it.

The structure-bounds tests already cover nesting and shared annotations, but no case has action loops. The reader reports an over-deep structure as "pdf_error: actions: " followed by `nesting_too_deep_message()`, measured against `MAX_NESTING_DEPTH`. The question is what depth a loop of actions has. Poppler parses the action of every link it draws and follows /Next by recursion. Within one walk it stops at any action it has already parsed in that walk. So one pass through a loop visits each of its actions once. The depth is the path it takes into the loop, plus the loop itself, plus any chain that leads out of it.

The code itself suggests two easier measures, and both are wrong. The first treats any revisited action as an error. That would refuse a plain self-loop that poppler reads without trouble. The second keeps one global set of actions already seen across the whole file. That undercounts. If one link first walks a ring of 600 from its middle, and a second link reaches the ring's start through a chain of its own, poppler does not remember the first walk. It walks the whole ring again, so the second walk is as deep as its lead-in plus all 600. The seen set therefore has to belong to each walk, started fresh for each link's action. Depth has to grow along the recursion path, not by the total number of distinct objects.

The edge cases come from the shapes /Next can take. It can be a single reference, a reference back to itself, or an array whose entries may point back into the loop or out of it. It can also be a direct action dictionary, which carries its own /Next, so the walk must go through it even though it has no object number. An action reached from several annotations is walked once per annotation. A loop can also be entered partway along: a chain can end by pointing into the middle of an earlier stretch.

The test builds one page with a line of text and link annotations whose /A values I choose, then appends action objects from object 6 on. Small helpers make one Named action with an optional /Next, a chain of actions where each is the next of the one before, and a joined vector of objects. Each case goes through `read_file` from the reader table, with files from `testing::FileMaker`. A readable case must have tag "pdf" and text "[Page 1]\npage words\n\n". That matters because it confirms the action walk does not disturb page text. A refused case must have exactly the actions nesting-too-deep tag.

The cases I want are a two-action loop, a self-loop, loops through an array and through a direct action, and a loop entered twice. I also want loops just under and just over the bound, measured as the bound minus 100 and plus 100 to stay clear of off-by-one noise. There should be a chain that runs into a loop without the total going over. There should be a loop that exits through an array into a chain of the bound minus 10, which reads, and into a chain of the full bound, which does not, since the loop's first action adds one more. Last come the ring of 600 reached again through a lead-in of 300, which reads, and of 500, which does not. That pair fixes the measure per walk rather than per file.

Beyond this test file, the walk over actions in the PDF bounds code needs reworking to keep a seen set per walk and to recurse through arrays and direct actions. I should probably check that the error message keeps its "actions" label.